The wall-list code lives in one flat directory and assumes a single edition. Split it so that list machinery shared by any edition is kept apart from the OL-specific lists. The OL list tests, including the calculation test, should keep building and passing unchanged.

Today the calculation test includes everything from program/walllists: article lookups, calculation, calculation entry, list document, list text, tender table and wall type texts. It builds a ListDocument from the editor and an empty host. The pipeline picks the OL behaviour implicitly, so a second edition could not reuse the frame code. I am moving the generic parts into program/lists/frame: list_document, list_text, tender_table and article_lookups, plus list_state and catalogue for other callers. The OL-specific parts go into program/lists/ol: calculation, calculation_entry and wall_type_texts, and also material_list, tender_walls and exports. ListDocument then takes the edition explicitly as a third constructor argument, and the OL edition comes from olEdition() in ol_edition.h. I prefer explicit injection to a global edition switch because tests and callers then state which edition they build.

Every ListDocument construction has to pass the edition: the calculation, detail, material, tender, export and documents tests, the tender test that passes a BuildHost, and the tool that builds each list kind in main. The include paths must follow the new split. The calculation_entry source itself has to include from frame. These tests should pin down that each list kind still loads as Built. The calculation, tender and material contents and the cell-fit checks should give the same results with the edition passed explicitly.